When the program starts with a file, it should not wait for that file's decode before its event loop runs. The windows and their menus should appear at once, and the picture should arrive later. A slow or held decode must not delay the start, and a quit in the meantime must still be served.

Today the start with a first file probably waits for the decode that began ahead, so the window has its picture by the time it is found. The damaged-preferences test relies on that. Right after locating the window for `picture()`, it reads `shown->document()->resolution()`. Once `App::Event_OpenDocument` hands a still-pending decode to `openDocumentDecodedAhead` instead of waiting, that window may not have its picture yet when the test looks. Its resolution would then not reflect the loaded file.

So in this test I wait for the picture before checking the resolution. I use `QTest::qWaitFor` on `shown->KuvaMittaKangas1()->hasPicture()`, which lets the event loop run until the decode is handed over. The timeout is 60000 ms scaled by `testenv::timeScale()` so slow machines still pass. This needs `<QTest>`. The resolution checks themselves stay as they are. The startup tests elsewhere get the same kind of wait, and a new test pins the held-decode case.